The session's record of how the current grid map was made duplicates the map settings field by field: coefficient, difference factor k, Patterson flag and spacing. It also defines its own coefficient enum, which drifts from the calculation layer's names. I want it to record the calculation's own description of the request, and the session code to live in the project namespace like the rest.

Today MapDescription carries its own MapCoefficient enum (Observed, Calculated, Difference), a differenceFactor, a patterson bool and a spacing float. The grid-map panel fills these by hand, while the model keeps the same values elsewhere under different names. The calc layer's grid_map.h already has a request type holding the coefficient (Fobs, Fcalc, Difference), the kind (Fourier or Patterson), the step and fobsScale. So I replace the four fields with a single MapRequest and drop the local enum instead of mapping one enum onto the other. The two minimum-function flags stay, because they describe what happened after the calculation rather than the request.

I also wrap the header in namespace zelka. That means the panel, the main window and the tests need to be in that namespace or use it. Readers of MapDescription need to switch from MapCoefficient::Observed/Calculated to Fobs/Fcalc and from map.patterson to request.kind. The panel test should check that the stored request matches what was ticked: the coefficient, Patterson versus Fourier, the accepted step and the scale.